When a PNG export writes a file but the system cannot confirm that the file is safely on disk, the user gets no sign of it. That applies to the current-label export and to batch image export. Today the export just reports "Image export completed successfully." The file probably exists, so calling the export a failure would be wrong. Saying nothing hides a real risk of data loss, though. The image export should still report success and still keep real failures apart, but it should also list each unconfirmed file's warning and use a warning icon. PDF export and saving settings should behave the same way.

Right now RenderLabelToBitmap calls WriteFileSafely with only an error out-parameter. It returns ImageResult::Written whenever the write returns true. In ExportImages, PngFileWriters::Finish hands back only the files that were not written, and those are merged into the failures. ImageBatchMessage and CurrentLabelImageMessage each have one plain success message with an information icon. A write that succeeded but could not be confirmed on disk has no path to reach the user. I'm making WriteFileSafely accept an optional warning out-parameter, set when the file was saved but not confirmed. The rest is plumbing to carry that warning through.

For the single-label path I'm adding ImageResult::Unconfirmed rather than setting a flag on Written. The function already reports detail through *error, so I put the warning text there and return Unconfirmed. CurrentLabelImageMessage handles Written and Unconfirmed in one case. It builds the same success message and passes it through WithSaveWarnings with either the one warning or an empty list. For the batch path, Finish gains a second, optional vector of unconfirmed entries. These are sorted by record the same way failures are, and their lines go into a new result.warnings. They must not go into failures: the file was saved, so it counts as written, and the "failed for N of M" count stays accurate. A worker can produce a warning without an error, so the warning is recorded whether or not the write succeeded.

ImageBatchMessage wraps both the success and the failure message in WithSaveWarnings. A mixed run then shows both the failures and the unconfirmed files. The "No data to export." early return doesn't need this, because no files were written. WithSaveWarnings is shared with the PDF side. That side collects warnings in WritePdfParts from SaveAsFile in the same way, and the settings save command shows its own warning dialog.

ImageBatchResult gains a field, so the existing aggregate initialisers in the tests need an extra empty {}. A new test should pin down several things for both the batch result and CurrentLabelImageMessage with Unconfirmed. The message should be the success text, a newline, then the warning and a trailing newline. The caption should stay "Export Done". The style should become wxOK | wxICON_WARNING. That fixes WithSaveWarnings' format and the icon swap in one place.